The interface language travels through the code as the strings "Nor" and "Eng". A typo or any unexpected value quietly falls back to Norwegian, and no compiler catches it. The language, and the member kind passed when filling the section lists, should be typed values that only admit the real choices. That keeps the Norwegian and English texts from being mixed up by mistake.

Right now this dialog file picks its text set with `texts_for`, which compares a std::string against "Eng". `member_name` builds its fallback from `s.language == "Eng"`, and `arrangement_text` passes a string on to `layout_words`. Anything that is not exactly "Eng" reads as Norwegian, so a misspelled "eng" or "EN" goes unnoticed. I want `DesignState::language` to be a `Language` enum with `nor` and `eng`. Then `texts_for`, `member_name` and `arrangement_text` compare against `Language::eng`, and the parameters become `Language` taken by value. The enum is probably declared in model/design_enums.h.

Other callers have to move with it. That covers `layout_words` and its header comment, `member_captions`, `flag_picture`, `fill_connector_list`, the report functions and `make_about_window`. `fill_section_lists` should take a `MemberKind` instead of a `const char*`. Code that still needs the text form, such as screenshot filenames, can use a name function, probably `lodrex::name(Language)` from tests/enum_names.h, so the written files keep their "Nor"/"Eng" names. Saving and loading project files still needs a look, to make sure the string mapping there round-trips. A test should pin down that each enum value picks the matching texts and that the names map back correctly.